PostgreSQL and MariaDB connection texts should be read by one shared parser. MariaDB needs `socket=`, and a host given as a path, to name its socket file. PostgreSQL must still refuse `socket=` and report it as an unknown key, listing the keys it accepts.

Today `ParsePostgreSqlConnInfo` rejects `postgres://` and `postgresql://` URIs, scans the pairs, then walks them with a hard-coded chain of host, port, user, password and dbname. Any other key fails with "Clave desconocida en la conexión PostgreSQL: \"%1\" (se aceptan host, port, user, password y dbname)." I'm moving that loop into a template `ReadConnInfo`, driven by a small `ConnInfoForm` that carries the engine name, the refused URI schemes and the accepted-keys text, so MariaDB can reuse it. The MariaDB-only handling of `socket=`, and of a host starting with '/', sits behind `if constexpr` on `MariaDbTarget` rather than a runtime flag in the form. `PostgreSqlTarget` probably has no socket field, so the branch could not compile for it anyway.

The risk is that sharing the code lets `socket=` slip through for PostgreSQL. There, a slash host stays an ordinary host, since PostgreSQL takes a socket directory through host=. So I'm pinning a `SocketKey` case. `host=h socket=/tmp/s dbname=d` must fail, and the message must name `"socket"` alongside the accepted-keys list. That checks both the rejection and that the form's key list still reaches the message.